Two test files each define their own nearly identical helper for building a Goods row (spid, name derived from spid, sj, jf, kc). The copies can drift apart. The tests should share one helper so that fixture goods are built the same way everywhere.

In this test file, goodsRow builds a Goods with spid, a name of spid plus "名", sj, jf and kc. The fixture's addGoodsRow passes the result to addGoods. The cart test has a function named goods with the same body, except that jf defaults to 0 and kc defaults to 100. So there are two copies of the same builder under different names. I'm moving the builder into a shared test header, GoodsRow.h, as norvex::test::goods, the way yuan already lives in norvex::test. Each test pulls it in with a using-declaration.

The shared version should keep the cart test's defaults so that callers passing only spid and sj still compile. This file always passes all four arguments, so the defaults don't matter here. Behaviour must stay the same: the same name format and the same field assignments. Apart from the include, the using-declaration and renaming the call in addGoodsRow, nothing in this file needs to change. The existing tests must still pass unchanged.